The configuration form's widgets are being split out into separate page classes, so tests can no longer reach fields like the banner edit, colour list or background-colour button directly on the form. The running-viewer test that edits the banner and a channel colour must keep working against the new structure. It should still drive the real widgets and check that the change appears in the next cycle.

This test builds the configuration form, calls LoadConfig and shows it. It then sets a new banner on form.edtBanner, finds the "Channel" row in form.lbColors, selects it, clicks form.btnSetColorBG with ChooseColor stubbed to return the new colour, and presses OK. All of those are plain members of the form, and the test includes "applet/form/fZelvixConfig.h" to get them. Once those widgets live on per-page objects and the headers are reorganised, as the other test files in this change show, that direct access stops compiling.

The other tests reach page widgets through TConfigFormProbe, aliased as Pages, with General, Colors, Channels and Messages accessors. I'll follow that here for consistency: include "applet/form/ConfigFormProbe.h" in place of the old form header, add the same alias, and go through Pages::General(form).edtBanner and Pages::Colors(form) for lbColors and btnSetColorBG. Members the form probably still owns, such as ChooseColor, SetTell, findChild for the button box, and result(), stay on the form itself. The test's behaviour shouldn't change. It still asserts exactly one "Channel" row, clicks the real button with a mouse event rather than calling a handler, and expects the dialog to be accepted, so the path through the page's signal wiring stays covered.